Far along the timeline, where a double's seconds are coarser than a nanosecond, the host merges keys that land too close together. Today the transfer nudges a "next" key and its step apart one representable value at a time, which can push them outside the seconds their frames allow. The transfer should instead see the full range of host seconds each tick may take, so it can decide when two keys really cannot be held apart.

`HostSecondsOf` already works out that range and then throws it away. It calls `FramesAboutTick` and returns `SecondsOf(tick)` when the tick is unframed. On a frame it returns the frame's seconds. Between frames it clamps `SecondsOf(tick)` into the interval just inside the neighbouring frames' seconds, using `std::nextafter`. The transfer's `HoldApart` only gets that single value. It loops with `nextafter` on either the key or the step until they are more than `kOneKeySeconds` apart, without knowing the bounds it must stay within. I want to expose the bounds themselves from this file. I will not repeat the `FramesAboutTick` logic in the caller. `HoldApart` and the stored seconds go away, and keys the host cannot hold apart become a jump in `AddedKey`.

`HostSecondsOf` should become a clamp against that span, so every existing caller sees the same values as before. This only holds if the unframed span defaults to unbounded, and I need to check that the struct's defaults really are unbounded. On a frame the span is a single value. Between two frames whose seconds are adjacent doubles, the low and high bounds could cross, and that case needs a look. Tests should pin `HostSecondsOf` to its old results for unframed, on-frame and between-frame ticks, and should check the span bounds for each of these.